Quorvix_scan works with the concrete camera type directly and casts it to the UsbCameraLib base twice, once to scan and once to delete. The entry point should go through the base interface with no casts, so it is easier to read and no longer depends on the concrete class beyond creating it.

Right now Quorvix_scan allocates a quorvix::ZuVuvEvororUvu with nothrow new and holds it as that concrete type. It returns 0 if the allocation fails. Then it static_casts to quorvix::UsbCameraLib* to call scan(entries), and casts again to delete. The casts are upcasts, so they are implicit anyway and only add clutter. The delete through the base pointer also depends on UsbCameraLib having a virtual destructor. That is probably already true, since other code passes UsbCameraLib* around (Handle takes one), but I should confirm it.

The cleaner form declares the local as UsbCameraLib* from the start. That way the concrete name appears only in the new-expression, and scan and delete go through the interface directly. I'm not switching to a unique_ptr, so the function keeps its shape. The nullptr check still covers allocation failure, and count is still returned unchanged. A test should check that scan still fills entries and that the return value matches the number of entries found.